Voter ids have to come back from the journal exactly as they were written. The risky ones are ids with backslashes, tabs, quotes, emoji, or a literal replacement character. If any of them changes across a restart, two different voters can turn into one, or a vote can be lost.

The journal stores each record through EncodeRecord after a header from EncodeJournalHeader, and ReadJournal parses the bytes back. Records are stored as JSON, so a voter id goes through string escaping on the way in and unescaping on the way out. Ids that are not valid UTF-8 cannot survive that trip, because they would come back changed. That is why the engine is being made to refuse them at Vote with an Invalid refusal, using the IsValidUtf8 check. Valid ids, though, must round-trip byte for byte, and nothing pins that down today.

I'll add a journal test that writes votes for awkward but valid ids and checks that each one reads back the same. The set covers a lone backslash, trailing and embedded backslashes, a tab, a quote and a backslash in one id, a four-byte emoji, and a literal U+FFFD. The U+FFFD case matters most: a replacement character typed as such is legitimate, and it must not be confused with one produced by a decoding error. The test should also check the record count, so that a dropped or merged record fails it.